SystemActions decides whether the browser engine has been updated by checking for a library name that is hard-wired through the browser layer's EngineVersion header. This ties the system-actions code to the browser module and prevents a test from using a different library file. The library to watch should be supplied from outside instead.

SystemActions::engineReplaced asks m_system.libraryReplaced with EngineLibraryName, a constant it gets by including browser/EngineVersion.h. So the class that handles power, restarts and the shell also depends on the browser layer, and it cannot be built or tested without the real engine's library name. I could swap the SystemInfo fake in tests, but the name would still be fixed. The simpler fix is to pass the name in. I'll add a std::string engineLibrary constructor parameter before ScreenGuard, move it into a const std::string m_engineLibrary member, and drop the include. KioskController, which already sits next to the browser code, will include EngineVersion.h and pass EngineLibraryName.

Any other place that constructs SystemActions, probably test fixtures, must be given the extra argument. A test should build SystemActions with some made-up library name and check that engineReplaced asks SystemInfo about exactly that name and returns its answer. An empty name would just be passed on as given, with no special handling.